The word cache's per-record header is wider than it needs to be. Its counts cannot exceed small bounds set by the cache's own size limits, so a cache hit reads more bytes, and likely more cache lines, than necessary. Records should get smaller so that lookups are cheaper. Behaviour must not change for any word the cache already keeps.

Today `WordCache::insert` refuses empty words, words over kMaxWordBytes and token text over kMaxTokenTextBytes. It then writes a `RecordHeader` holding five 32-bit counts plus the `StemIndex`. Those limits already bound every count. The word and text sizes are capped directly. The id count is at most one per byte plus "</w>". So 16 bits is enough, and narrowing the five fields gets the header down to 16 bytes. I'll pin that with a static_assert that both limits fit in 16 bits and the header is exactly 16 bytes, so a later change to the limits cannot silently truncate.

I'm not relying only on the model to keep the id count in range. I'll also make insert return early when `tokens.ids.size()` exceeds UINT16_MAX, so a bad count never wraps in the cast. `token_types` and `undecided` are probably no larger than `ids`, but that needs confirming. `RecordLayout` and the lookup path read these fields and should be checked for arithmetic that assumed 32 bits. Tests should insert a word of exactly kMaxWordBytes bytes and read it back intact, and should show that an oversized id list is simply not cached.